The number fields read and show their texts through the C library, and the window system hands the desktop's locale to it. On a Russian or German desktop that locale uses a decimal comma, so the same field text can read as a different value, or fail to read, and numbers can be shown differently than under the C locale. Reading and showing must give identical results under any desktop locale. Separately, a value too small to represent, such as 1e-5000, should read as zero with its sign kept. A value too large must still be rejected.

Today ParseReal trims the text with std::isspace, copies the sign, digits and a ',' or '.' separator into a rewritten string with a '.' decimal point, and then probably hands that string to a C-library conversion such as strtold, with errno deciding range errors. ToDecimal formats with snprintf and "%.40Le", keeps the std::isdigit characters before the 'e', and reads the exponent with atoi. Each of these calls follows whatever LC_NUMERIC and LC_CTYPE the process has. Once the toolkit has applied the desktop's locale, the rewritten "0.02" is probably no longer what the conversion expects under ru_RU or de_DE. The character classes could shift as well.

Resetting the locale to "C" after the application object is created is tempting. It would couple the numerics code to the start-up order, though, and it would not protect the tests or any code that runs under a different locale. The per-locale variants such as strtold_l are not portable. I would rather make the number code independent of the locale. I'll use std::to_chars in scientific form with 40 digits for the decimal expansion, std::from_chars for the exponent and the value, and to_chars for the exponent in Scientific instead of std::to_string. IsDigit and IsBlank will be written against the C-locale classes. from_chars does not accept a leading '+', so the sign is read separately and only '-' goes into the rewritten string. Whether the toolchain supports from_chars and to_chars for long double still needs a check.

The range case needs care. from_chars reports result_out_of_range for both overflow and underflow and gives no value. To tell them apart, I'll track the decimal position of the leading significant digit while copying the mantissa, skipping leading zeros, and combine it with the exponent. A value beyond the top of the range fails. A value below the bottom becomes zero with the parsed sign, so "-0,0001e-4990" gives a negative zero. Texts that are all zeros, such as "0,0000", never reach that path and read as plain zero. The '.' or ',' separator is still accepted, and a second separator as in "1,2,3" must still fail.

The tests need two things. An underflow test checks that "1e-5000" reads as zero, that the negative case keeps signbit, that "0,001e4940" is rejected, and that "0,0000" reads as zero. A parameterised locale test parses a list of real field texts under "C" and records the values and the FormatFixed and FormatGeneral output. It then switches to C.UTF-8, ru_RU.UTF-8 and de_DE.UTF-8, re-parses, and requires equal values and identical strings. It also fixes the display form, with a comma and "1,23E3". Locales that are not installed cause a skip, unless an environment variable asks for failure so that CI can insist. TearDown restores the "C" locale so that other tests are not affected.